The value-entry panel currently opens pre-filled with the initial value: its magnitude is cut to six digits, and its sign is kept. A caller that passes a field's current value gets typing appended to it. Instead, the panel should always start empty and positive. Only a cancel should give the initial value back, so callers can pass the field's value safely.

Today EditValue seeds the panel from initial. It takes the sign into negative, divides the absolute value by 10 while it exceeds 999999, and counts digits with CountDigits. So -17 followed by typing 4 confirms as -174. That only made sense while callers passed 0. Once a caller passes the field's real value, so that cancelling keeps it, typing has to start afresh. I could keep seeding and clear the panel on the first keypress, but that makes the sign and the confirm-with-nothing-typed cases murky. Starting at magnitude 0, positive, with no digits is simpler. CountDigits then has no use and goes.

The header comment must now say the panel always starts empty, that confirming with nothing typed gives 0, and that cancel returns initial. Tests should pin these cases down:
- typing 4 after -17 gives 4, and with minus gives -4;
- Space and 中止 return the initial value;
- Enter or a right click with nothing typed gives 0;
- 1234567 after 999999 gives 123456;
- the first frame shows 0.